When a sort run stops on a failure, the user gets the error number and description, for example "Error # 58 File already exists", and nothing else. They cannot tell which file or folder caused it. The log just ends after the step that failed, so once the message box is closed nothing records that the run stopped. The failure report should name the path involved, and the log should end with a "Stopped:" line that repeats it. This holds for the window and for the no-window mode on standard error.

The test helper checkRun parses the run's log after the header. It matches "Moving", "Creating Directory", "Invalid file", "No date found" and "Finished" lines, and it works out which step failed by comparing them against the tree before the run. Today a stopped run's output just ends at the last step, so the helper reads result.out straight through. Once a stopped run logs a final "Stopped: …" line, that line would match none of the patterns and break the parse. So when stopped is true, I strip it first. I also check that it mirrors stderr. The error comes out as "[Kelvane] " followed by the report, so the log line must be "Stopped: " plus stderr with that prefix removed. I assert that the output ends with a newline and then that line.

Checking that the failure names the right path matters as much as the line existing. I add a failsAt lambda that checks whether stderr ends with ": " + top + "/" + path + "\n". I apply it at the two places where a step is judged to be the failing one. The first is a "Creating Directory" blocked by a file of that name, where the path is the date folder. The second is a "Moving" whose target already exists, where the path is the target. The test then fails if the report names some other path, such as the source file or the bare top folder.

The window side has to change to match. frmMain::ProcessPaths should append the stopped line to the log and show failure.report() instead of errorText() in the box. The window test should pin the exact text "Error # 58 File already exists: /a/2020-01-01/1.jpg". The usage text should document both forms.